Text files saved with a carriage return alone as the line end (old Macintosh style) are read as one long line, so their records run together. Lines should end at LF, CR LF or a lone CR alike, across every reader of this text format.

Today `readLine` runs until `'\n'` or `TEXT_END`. A carriage return is just another character: it counts toward `characters`, and because `IsTextSpace` includes it, it also ends a token. The only special handling is for a line that holds nothing but one CR, which is treated as empty through `lastWasCarriageReturn`. A file that uses lone CRs never reaches a `'\n'`, so the whole file becomes a single line. Since the scanner header now provides `TakeLineEnd`, which accepts LF, CR LF (taking the LF too) and a lone CR, I use it as the loop's stop test. That makes `readLine` agree with `ScanRestOfLine` and the other `readLine`, instead of each one handling CR in its own way.

With the line end taken whole, a CR never counts toward `characters`. The empty test therefore reduces to `characters == 0`, and the CR bookkeeping can go. A line of only spaces still counts as non-empty. Tests should pin down three things. A lone-CR file splits into separate lines. CR LF reads the same as LF, including an empty CR LF line. "\r\r\n" gives two lines, both of them empty. I also want a CR LF pair that falls across a buffer refill, which depends on `PeekChar` refilling the buffer; that still needs a check.